When the disk fills during a night, post-processing goes wrong in several ways. An empty detection file, or one cut off before its count line, can be taken as the night's detections. A failed batch-detector run leaves partial output behind. If the capture could not write its merged file, the tracks in its subset files are lost, and the night can be sent without them. An empty AutoCalUpdate.log is read as if calibration had succeeded.

Post-processing should ignore such files and remove what a failed batch run wrote. It should recover the subset tracks the same way the capture would. It should hold back submission while those tracks are still unmerged, and treat an empty calibration log as a failed calibration.

Right now post-processing looks for the night's detection file with FindDetectInfoFile. If none is found it probably falls back to running spotterbatch through RunSpotterbatch. That function logs the exit code, along with the detector's exit text when there is one, and nothing more. I expect the file search accepts any matching FTPdetectinfo name as long as it is not a subset. So a zero-byte file, or one missing its count line, left by a detector that hit a full disk, gets taken as the night's detections and passed on. DetectUndetected only starts again from the CaptureStats.log count, once per post-processing, guarded by undetectedChecked_.

The first fix is to define what counts as a detection file: one that begins with a count line. That check, IsDetectionFile, belongs in the shared detections code so every caller uses the same rule. FindDetectInfoFile should then take the last file in listing order that is not a subset and passes this check. Next, a failed spotterbatch run must not leave its output lying around. I could delete every non-subset FTPdetectinfo file after a failure, but that would also delete good files the run never touched. Instead I record the size and change time of each night file before the run. On a non-zero exit I remove only the files that are new or changed, and log the removal. The test cases fix the boundaries. A header-only file from a failed run is removed. An empty file left over from before is removed when the failed run rewrites it. A header-less file from before stays if the run never touches it. An empty file from a successful run also stays, but it is still not taken as the detection file.

The second problem is a capture that could not write its merged file. Its tracks then exist only in the FTPdetectinfo_*_Subset.txt files. I merge those first, using the capture's own merge routine and the capture's own file name. Writing a separate merge would risk producing tracks that differ from what the capture's detectors found. Only subset files that begin with their count line are used, which SubsetFilesIn checks. A capture that stopped this early may also have left FF files undetected. So subsetsMerged_ should make DetectUndetected run the batch detector again, the same as when CaptureStats reports a count. If that run fails, the merged tracks must stay. This is where the before-and-after snapshot pays off, since the merged file is only removed if the failed run changed it. EnsureDetectInfoFile puts the order together: the merge first, then spotterbatch.

Submission needs the same awareness. If a session folder has subset files but no proper detection file, the night would be sent without its tracks. TracksOnlyInSubsetFiles is therefore a free function in the header, so the submission step can hold the session back, log why, and tell the operator.

Calibration has a similar problem. An AutoCalUpdate.log that exists but is empty, because platerefit stopped on a full disk, currently probably reads as no failure at all. HasSummaryOf lets a camera without a summary line in that log be handled as a camera whose calibration failed.

The tests should pin down the following. The five batch-run cases must give an empty DetectInfoFile, no platesky run, and the removal line in the log wherever the file is gone. The subset-only session must be merged first under the capture's name, must be re-detected, and must keep its merged tracks when the batch run fails. Submission must stop for a session whose tracks exist only in subset files.